Gateway addresses from the clientd config are kept as raw strings and only checked when a connection is attempted, so a malformed address surfaces late and inconsistently. An unparseable gateway address should make the daemon fail at startup with its parse error.

Right now GatewayClientConfig::from_config copies the normalised, de-duplicated endpoint texts from collect_gateway_endpoints straight into a vector of strings. Everything downstream re-interprets them. GatewayClient::is_secure does a hand-rolled case-insensitive check of the first eight characters for "https://", and the connector parses an EndpointUri on its own. A bad address is only caught whenever someone happens to parse it. I want to parse each endpoint once with client_common::GatewayAddress::parse and store typed addresses. That means from_config has to return common::Result and stop at the first address that fails, passing that parse error through unchanged.

run_daemon then has to check the result and co_return the error. The other things that take an address also need to move to GatewayAddress: reconnect_gateway_client, the GatewayClient constructor, is_secure (which can just ask is_https) and make_gateway_connector. The test fixture needs a helper that builds addresses from text. Tests should check two things. First, that a bad address makes from_config fail with the parse error. Second, that order and de-duplication are still kept, with the main address first.